The real-session tests for the two modal windows, Show Log and Options, are spread over three separate test functions. Each one builds its own harness, starts a framed session and opens the same crafted log just to check one aspect: keys, placement or wrapping. That repeats slow setup and scatters what is really one story about these windows. The theme setup also repeats the same copy-and-replace steps twice by hand. I want one data-driven test that opens each modal once and checks keys, placement and Show Log's wrapping together, with the theme setup made compact. Coverage must not drop.

Right now three functions cover the modal windows. keysInModalWindows opens each one by `opener`, focuses a named widget, and sends a key through the `Key` helper, which falls back to the window when nothing has focus. It then compares the dialog's result code. modalWindowPlaces opens the same windows again and runs `xprop` for WM_NORMAL_HINTS. It expects "specified location" only for Options and checks that Options is centred within one pixel of the main window. showLogWraps starts a third session with a config where "London" becomes 150 'L's and checks that row 9 of LogBox wraps. Both scroll-bar conditions are checked there too. Every one of these pays for StartFramed and opening the log, and each ends up looking at the same dialog.

I'll merge them into one `modalWindows` test that keeps the existing `_data` rows for opener, focus, key and result. I'll add a local `options` flag from `opener == "mnuViewOptions"`, since that single fact decides both the placement expectation and how the window is opened. With only two openers, the opener lambda can choose between `h.Trigger("mnuViewOptions")` and `h.Click("CommandShowLog")` directly. The separate boolean column that modalWindowPlaces used goes away. I'll write the long-London config for every row. It is harmless for Options and is needed for the Show Log wrap check.

Order inside the modal callback matters. The screenshot comes first, then the placement check, then the Show Log wrap checks. The key press has to come last, because for Options, Escape or Enter closes the dialog. After that, geometry and children may no longer be meaningful. The xprop hint check applies to every row. The centring check runs only when `options` is set, and the LogBox checks run otherwise. The wrap checks run once per Show Log row rather than once overall, which adds a little work but no doubt.

The `Key` helper is only used by this test. By the time we press the key we have already confirmed with QTRY_VERIFY that the target has focus. So I'll call QTest::keyClick on QApplication::focusWidget() and drop the helper. Its fallback to the window would only hide a focus failure that the test already catches.

The theme setup in the session start-up opens Clearlooks' themerc, replaces "border.width: 1" with "border.width: 0", and writes the result into the temporary home. It then does the same open-replace-write sequence for rc.xml's theme name. I'll fold that into a small `Rewrite(from, to, old_text, new_text)` function that returns false if either file fails to open or nothing gets written. Each call then becomes a single QVERIFY. One difference: a failure no longer says which open failed. That seems acceptable, because the path is right in the call. The check that the write returned more than zero bytes is slightly stricter than before, which only verified the opens.

The merged test still has to pin down the same things as before. Escape on Show Log does nothing, and Enter on OK closes it. Escape on Options rejects it, and Enter in a field does nothing. Enter on a focused button clicks it. Show Log asks for no position, and Options asks for one and lands centred within one pixel. Show Log's vertical bar is visible, its horizontal bar is not, and the 150-character row spans more than one line. I'll rewrite the leading comment to describe all three concerns under the new name.